The library only reads data files written in Shift-JIS, so UTF-8 data prints garbled. It also has no way to shift the printout to correct for a printer's margin. Callers need an ENCODING option (UTF-8, AUTO or SJIS) and XOFFSET/YOFFSET options in the control statement. A value the library cannot take should be refused with a clear message. Characters that cannot be converted should be reported once, after the job, with how many there were and the first data line.

This header declares only reportRuntimeError and reportNoMemory, which show a table entry and the fixed kNoMemoryText. The new options need two messages that carry runtime values. One is the control-statement refusal, "制御情報 - <key>の指定に誤りがあります", shown under the error caption. The other is the warning that gives the replaced-character count and the first line. These texts hold an arbitrary key and numbers, so they cannot be table codes.

I am splitting each message into a text builder (controlErrorText, replacedCharactersText) and a reporter that sends the text to messageSink. That way tests can pin the exact wording without a sink. The count and line use std::uint64_t so that long data files do not overflow. The header now needs cstdint, string and string_view.

PreviewPages has to check for a refused key before it reads the form, so that case returns -1 as documented. It also reports replacements only when the count is greater than zero.

Tests should pin the exact strings. The fuzzer should check that whole and piecewise UTF-8 conversion agree, including the replacement count and the first replaced line.